Player names typed into the game are drawn in the status strip and the score panel as if they were layout text. A backslash or a backquote in a name can start an inline formatting code, and control characters can break lines or cut the text short. The name should show exactly as typed, with any unprintable character drawn as the font's '?'. Separately, a long name in the status strip pushes "to move" or "wins!" off the visible line. The name should be shortened so that the verb always stays in view, with a mark where the cut was made.

Today ShowStatus builds one string with StatusText, for example the player name plus " to move", and hands it to ShowText. ShowText stores it in LastText and passes it unchanged to the text block's DrawText. DrawScorePanel joins the two PanelName results with the "\\n" line-break code and draws them the same way. The text block reads backslash and backquote codes, and it stops at a NUL, so a name like "a\\nb" or one holding a control character gets interpreted rather than drawn. PanelName's own measuring loop also measures the raw name, so its fit test can disagree with what would actually be drawn.

The text layer now has LiteralText, which puts a backslash before each backslash and backquote and turns codes 0–31 and 127–159 into '?'. I'll wrap every user-supplied piece in it. In the panel I escape each name separately, not the joined string, so the LineBreak code between them still works as a code. In PanelName the measuring becomes MeasureText(bounds, LiteralText(name)), so shortening is judged on what gets drawn. The strip draws LiteralText(LastText), and LastText stays plain text, which the header comment will say.

For the strip, the cut has to fall on the name, never on the verb. A single concatenated string from StatusText loses the boundary between the two, so StatusText becomes a thin wrapper over a new StatusParts that returns a name and a verb. The draw texts return an empty name. ShowStatus calls a private DrawStrip(surface, name, verb), and ShowText calls it with an empty name, so arbitrary strip text keeps its current behaviour and is never shortened. Shortening runs only when the name isn't empty.

The fit check measures against a room of the strip width and two lines' height and accepts a result of at most OneLine. If the text would wrap, it needs more than one line, and the taller room lets that show up in the measurement. If the full text fits, it is returned unchanged. Otherwise the name is trimmed from its end. Each step removes one unit, or two when the last two form a surrogate pair, so a pair never splits into a lone half. Trailing spaces are then dropped, and the text is rebuilt as cut + "..." + verb. I use three dots because the font has no ellipsis glyph. If nothing of the name fits, the result is "..." + verb. To avoid measuring a thousand-character name once per unit, I first clamp the name to the strip width in units; every unit draws at least one pixel, so a longer start could never fit. With two units drawing one '?', the bound still holds. The added std::min needs <algorithm>.

Edge cases: a name made entirely of spaces collapses to just the ellipsis and verb. An empty verb is handled by the general path. Each measurement goes through LiteralText, so escaped backslashes count at their drawn width.

Tests should compare the drawn pixels against glyphs the font draws one character at a time. Cases to cover are names with a backslash, backquote, newline, NUL and other control characters, in both the panel and the strip, plus a very long name. For that name, the strip should end in "... to move" or "... wins!" with the verb whole, and LastText should hold the shortened string.